Several test helpers each build their own loopback listening socket by hand, and they disagree on error handling and on the order of listen and getsockname. The test listeners should share one behaviour: a system-chosen loopback port, a clear failure signal, and no leaked socket.

RawListener opens a socket in its initializer list, then binds to loopback port 0, listens with a backlog of 1 and reads the port back with getsockname. It sets _port only if all three succeed. It never checks whether socket itself failed, and on a failed bind it keeps a half-set-up descriptor. The same block appears, with small differences, in SilentListener, ReplyServer and TricklingServer, so I am moving it into a shared helper next to free_port in the raw client support header. The helper returns -1 on any failure, closes the descriptor it opened, and writes the port through a reference only on success.

Here the constructor becomes a single call in the initializer list. The catch is order. The helper writes _port during _fd's initialization, so _port has to be declared before _fd. Otherwise _port's default of 0 would run afterwards and overwrite the real port. Swapping the two members fixes that. On failure, _port stays 0 and _fd is -1, so the destructor's close gets -1, which I am accepting for now. A test should check that RawListener reports a nonzero port and that connecting to it succeeds.